Today the whole-form check and the paper check can only look at a form while it is open in its editor window. They read the window's widgets directly. A saved form cannot be listed for problems, or checked for values the paper would cut, without building its editor. We want both checks to work on a filled form with or without a window. The results must stay the same, in the same order.

Right now checkWholeForm and checkPaper take an EditorBase. They get the field table through editor.fields() and find each field's page from its widget. They skip a field whose widget is missing or disabled and run exitProblem on the widget itself. They build the print request from the editor's printLayouts() and printCopyValues(). Everything goes through a live window, so a form read from storage cannot be judged.

I'll replace the editor parameter with a small value that carries only what the checks read. That is the row list, the FormFields behind them, the TFm_Funcoes the checks need, the print problems already computed, and the print copy as a printing::PrintRequest. References to rows, fields and funcoes keep it cheap. An editor builds one through a filledForm() helper, and the windowless path can fill it from a form description.

Disabled widgets now become "not open" fields through FormFields::isOpen. A row without a check is skipped. Page lookup moves to fields.pageOf. The tag lookup for cut values now scans the rows in order and takes the first match; it probably matches what the old rowOfTag did, but I should check. Tests should pin the order: field table first, then exit checks, print checks and paper. They should also confirm that closed fields are not judged on exit.